MetricCellText and SiteRowTexts each take an optional parameter for the text of a failed metric. It defaults to the fixed "失败" text. A caller can pass a different string, so the site list could show failures inconsistently. The failed-query text should be the same everywhere, with no per-call override. The header comments should describe this.

Today MetricCellText returns its AFailedText argument whenever the metric's Outcome kind is ocFailed. SiteRowTexts only passes that same argument down for every metric column. The header gives both parameters a default of kFailedText, which is already declared as "失败" for the site list's failed cells. The parameter makes the function look configurable when the failed text is meant to be one fixed label. I would rather remove the parameter than keep it and trust callers to leave it alone. A fixed label lives more naturally in the constant than in every signature.

I drop the parameter from both the declarations and the definitions and have MetricCellText return kFailedText directly. I also update the header comment so it names kFailedText instead of AFailedText. Any call site passing a third or second argument will stop compiling, so I still need to look for callers, probably tests, that pass a custom text. A test should check that a failed metric's cell, both alone and within SiteRowTexts, reads exactly kFailedText. It should also check that non-failed cells still go through FigureText unchanged.